The lifecycle code maps a worker to its thread handle and its stop flag through two separate switch functions. Each one lists every worker again, and each quietly treats any unexpected value as the reader. Adding or reordering a worker means editing both in step, and nothing catches a mismatch between them. I want one place that says, for each worker, which handle and which stop flag belong to it. The power-down park check and the per-worker park loop should both read from that place. Behaviour for the four existing workers must stay exactly as it is.

Today `threadOf` takes an unsigned index and casts it back to `Worker`, while `stopFlagOf` takes a `Worker`. Each switches over Group, Interrupt, Control and Reader, and each falls through a `default` to the reader's field. `allParked` loops `w` from 0 to `kWorkerCount` and calls `threadOf(w)` to skip workers that have no thread. `ParkWhileAsked` calls `stopFlagOf(worker)`. Right beside that, it already indexes `life().parked` by `static_cast<unsigned>(worker)`. The code therefore already assumes the enum's values are dense indices in that order, which makes the switches mostly redundant.

I plan to replace both functions with one constexpr array of `kWorkerCount` entries. Each entry pairs a pointer to a `LifecycleState` thread-handle member with a pointer to its stop-flag member, and both call sites reach their fields through `life().*`. Two member-pointer tables indexed separately would just bring back the duplication. A table of references into `gDriver.lifecycle` would tie the table to the global object instead of to the type.

The order of the table is the part that can go wrong. Its entries must follow the `Worker` enumerators' numeric values exactly, which I take to be Group, Interrupt, Control, Reader. I still need to confirm that against the enum's definition. The old silent fallback to the reader disappears, so an out-of-range worker now indexes past the array instead of landing on the reader. I want the enum checked so that no caller can produce such a value. A short initializer would leave null member pointers behind, so the entry count must match `kWorkerCount`. A static_assert or a careful review should cover that.

A test should pin down two things. First, `ParkWhileAsked` for each worker leaves its park loop when that worker's own stop flag is set. Second, `allParked` ignores a worker whose thread handle is null and waits on one whose handle is set.